The source tree has drifted from the project's formatting rules. Include lists are not in sorted order. Some short functions are split across several lines when they would fit on one. Some long calls spill past the column limit, and others are wrapped unevenly. Bring these files back to the project's format with no change in behaviour, so that a formatter check passes and later changes produce clean, reviewable diffs.

This is purely a formatting pass, and nothing in the logic should move. In the 3D window source, the Qt3DLogic include sits after the Qt3DRender ones, and QFutureWatcher comes before QFuture, so both blocks are out of sorted order. The TFloatAnimation constructor call wraps its arguments in a way the formatter would pack differently. displayInterval is a one-statement body spread over three lines even though it fits within the limit. The fix is to apply the project's formatter configuration, not to hand-edit a style of my own choosing. That keeps every file consistent, and a later formatter run then changes nothing.

The same pass touches the other files. Over-long absoluteFilePath lines in the screenshot tools get wrapped. "ShotTools.h" moves into sorted position among the quoted includes. The chained grabWindow call is split. A trailing comment is realigned. Short helpers such as slug are collapsed onto one line, and long parameter lists are repacked. I need to check that sorting the includes does not break a header that depends on a particular include order; it probably does not. A test needs no new cases here. What should be pinned down is that the code builds and behaves the same: the animation still binds RotationAngle.Y from 0 to 360, and displayInterval still clamps to between 1 and 360 seconds plus 3000 ms. A formatter dry-run over the tree should also report no diffs.